When a read-only database connection fails to open (for example, the file is missing or unreadable), the handle SQLite hands back is never closed, because the constructor throws and the destructor never runs. Repeated failed opens therefore leak. Failed opens should release everything they acquired and still report SQLite's error message and code.

Right now the `ReadConnection` constructor calls `sqlite3_open_v2` and, on a non-OK result, calls `fail(rc)`, which presumably throws. SQLite usually hands back an allocated handle even when the open fails, so `owned_` can be non-null at that point. Because the exception leaves the constructor, `~ReadConnection` never runs, and that handle is never closed. I can't simply close first and then call `fail`, since `fail` probably reads its message from `db_` through `sqlite3_errmsg`, and that message would be gone. So I build the `SQLiteError` first, using `sqlite3_errmsg(owned_)`, or "open failed" if the handle is null. Then I close the handle and throw the saved error.

`sqlite3_close` accepts a null pointer, so the null case needs no special branch. `fail` itself should stay as it is for other callers, but I'll check how it formats messages so this error still matches it. A test should open a path that doesn't exist and confirm that an `SQLiteError` carrying the open's error code is thrown.